The client's test programs each carry their own helpers. One of them builds expected multipart bodies, and another file writes the same body out by hand. Exceptions are caught into a custom record that copies only some fields. These helpers should be shared so every test program checks failures and bodies the same way.

There is also a flaky fault test. When the loopback server cuts the connection partway through a large body, a slow server lets the client push the whole body into socket buffers. The reset then shows up only in the response, and the expected write or end-request error does not appear reliably. That test should become deterministic.

Today the upload test file defines its own CPart struct and a Multipart function that builds the expected multipart/form-data body: a boundary line, a Content-Disposition with the name, and, for file parts, a filename and Content-Type, then the value. An empty part list gives just the closing boundary with a leading CRLF. A reporter test builds the same single-file body inline with string concatenation. I want one implementation of this in a shared header that both include. The reporter code already calls it as TestSupport::Multipart, passing the boundary and a brace list of name, value, path and mime. So the upload test should drop its local copy and include the shared header. The shared version has to keep the exact output, including the empty-parts case, because WorkedExampleByteForByte and the others compare bytes.

Exceptions go the same way. The shared client helper header currently has a CError struct and a Catch template that records dwCode, dwLastError and sMsg, with dwCode defaulting to 0xFFFFFFFF when nothing is thrown. Copying fields into a parallel struct adds nothing. Returning the httpclientexceptionA itself lets tests call GetErrorCode, GetErrorMessage and GetWin32LastError directly. That keeps one vocabulary across the upload, post, HTTPS/proxy and hostile test files. The helper header will include a shared catch header instead of defining Catch itself. Every call site changes mechanically. Message comparisons become EXPECT_STREQ, since GetErrorMessage probably returns a C string. Where a message is compared against a concatenated std::string, I wrap it in std::string.

I need to check what the shared helper returns when nothing is thrown. Several tests assert GetErrorCode() == 0u for calls that are expected to throw with a zero code: RemoveParam during an active post, and AddRequestHeader with CRLF or content-length. The old default of 0xFFFFFFFF made a silent success fail those assertions. I have to confirm the new helper still reports "nothing thrown" as a failure, so those checks do not pass vacuously.

Now the flake. In FaultsDuringTheBodyReleaseTheContext, the server resets after some body bytes. The test drives with 57344-byte steps and expects HTTPCLIENT_ERR_INTERNETWRITEFILE or HTTPCLIENT_ERR_HTTPENDREQUEST, then waits for the request afterwards. If the server is slow to reset, the client can write the whole 4 MiB into kernel buffers first. The reset then surfaces only while reading the response, and the expected code is missed. The fix is a helper, StepToTheCut. It calls ProceedStep, asserting that no response comes back yet, until GetPostStat's ActualPostedByte reaches the cut size. Then it calls srv.WaitRequest(0), so the reset has really happened before the remaining Drive runs. After that, the next write or the end of the request fails. The upload test uses a cut of 1000 bytes. The post test's FailedWriteReleasesTheContext gets the same treatment with 10. Since the helper already waits for the request, the later WaitRequest(0) in the upload test goes away.

One edge case: if the cut is larger than what the first steps send, the loop just steps more times. If the server never resets, WaitRequest blocks on its own timeout rather than hanging the step loop. The ASSERT inside the loop guards against the client reaching a response early.

For verification, the existing tests stay the pins. The exact bodies confirm the shared Multipart is byte-identical. The error-code checks must still fail if nothing is thrown. The fault tests should now produce a write or end-request error on every run, not only when the timing happens to be right.